At start-up the main window flickers: it appears, minimises, reappears and is minimised or sent to the tray again, all in a moment. On a busy window manager it can end up iconified and back, or left unmanaged and off screen. Start-up should settle the window once. The first start shows it, later starts leave it in the tray or minimised in the task bar.

Right now StartUp calls form1.show() early, showMinimized() halfway, then show() and repaint() after the timer starts. After that ApplyMinimiseRule hides or minimises the window, and RestoreMainWindow brings it back on the very first start. That is several map, iconify and restore requests in one burst, and a busy window manager can get them out of order. The fix is to make no visibility request until the end, and then make exactly one. I won't patch the sequence with delays or with repaint tricks.

I'm adding ShowMainWindowAtStart, which takes firstStart. If this is the first start, or the window is already visible because it was asked for from outside while start-up ran, it restores the window. If there is no tray, it calls showMinimized(), so the window is mapped iconic from the start. If there is a tray, it only calls winId(), so the window is created, carrying its caption, but not mapped until it is asked for. The tray test used showMinimized() to trigger the minimise rule. That no longer looks like a user minimising, so it should set the minimised window state directly. A test should check that later starts with a tray leave the window invisible, and that the first start shows it unminimised.